The auto-update feature has two gaps. The page cannot cancel an update download once it has started. And when the app exits during a download, the shutdown only signals the download to end. It does not wait for the download to clean up, so a half-written file can be left on disk. The page should be able to end a running download, and exit should wait a bounded time for any download to finish tidying up. The update-available notice should also go out through the app's event hub instead of depending on a shell being present.

Today `UpdateFeature::stop()` sets `stopping_` and joins the start-up check thread, and then returns. `DownloadAndInstallUpdate` runs with `CallContext::cancellable(&stopping_)`, so a download does see the stop flag. Nothing waits for it to act on that flag, though, so the process can end while the transfer is still cleaning up its file. The page also has no way to end a download other than quitting.

I want `stop()` to ask the `UpdateService` to wait until it is idle, with a bound. A cancelled transfer should notice within about a second. A stuck disk could take longer, so I cap the wait at ten seconds and log a line if it runs out rather than hanging the exit. I'm not using an unbounded wait, because shutdown must not depend on the disk.

For cancelling, I expose a page method that forwards to the service's cancel. I can't reuse `stopping_` for this, because that flag also means the whole feature is going away. The service needs its own cancel and idle-wait, which probably still have to be added or checked there. It should also allow only one download at a time, so one cancel and one wait cover everything.

Separately, the feature currently emits through `shell_.get()` and silently drops the event when there is no shell. The other features are moving to a `bridge::EventHub`, so I take one in the constructor and emit `kAppUpdateAvailable` through it unconditionally. Because of this, whoever constructs the feature must now pass the hub.

Tests should check four things. First, `stop()` returns only after a running download has ended and removed its file. Second, cancel ends a download without stopping the feature. Third, a download that doesn't end within the bound lets `stop()` return anyway and logs the message. Fourth, the start-up check emits through the hub.